A zip or jar class store can only be built over a file on disk that it opens by path. Jars nested inside other archives, such as the libraries inside a Spring Boot fat jar or a war, cannot be searched for classes. The store should also accept an archive already opened from within another one and index it lazily, like any class-path entry.

Today VQZipFileStore's indexArchive opens _zipFilePath as a regular file and wraps it with VQZipArchive::withFile. It then reads the directory, adds the members, registers the store with openArchives or closes the file, and applies versions. An archive that lives inside another has no path of its own, so I need a constructor that takes the VQZipArchive plus a member prefix and starts with _indexPending set. A _givenArchive flag lets indexArchive skip the open-by-path step. I'll split the directory walk out into indexMembers so that both paths share it. The openArchives bookkeeping stays in the file path only, since the outer archive keeps the underlying file.

withOpenArchive also has to stop calling didUse for a given archive. Otherwise the open-archive limit would count, and probably close, a handle the store doesn't own. VQJarFileStore needs the matching constructor. Tests should check that a nested jar indexes on first lookup, that the prefix acts as the root, that a damaged inner directory is reported through indexFailure, and that openArchives never sees these stores.